JSON documents written from decoded TEDS now carry a per-template "scale" object. Today the template reader rejects any field it does not recognise, so these documents cannot be read back in. The reader should accept "scale" without treating it as input, so that round trips keep working.

The writer can now attach a "scale" object to each template entry, describing the kind, quantity, units, valid input range, constants and notes, or only a reason when no scale was found. On the read side, readTemplate calls fields.allowOnly with a fixed set of names: manufacturerKey, templateId, name, truncated, missingBits, properties, selectCases and descriptorBits. Any other key, "scale" included, is probably reported as a problem, so a document the tool wrote would fail when read back.

The scale follows from the property values, so reading it back as data would only invite conflicts with them. I add "scale" to the allowed set and declare it through fields.informational as an object, the same way name, truncated and missingBits are handled. Its contents are not checked. A test should read a written document that has scale entries, both the full form and the reason-only form, and confirm that no problems are reported and that the resulting template matches the one read from the same document with "scale" left out.